When a new inspection is started, its file is written and the project file is then updated to list it. If that project file cannot be written, the failure must not be lost: the user should see an error naming the project file, and the project should stay marked as changed. Otherwise closing the program does not ask to save again, and the project quietly never lists the inspection that now exists on disk.

Starting an inspection writes the inspection file and then saves the project so it lists the new file. The save functions report failure through their return value. Several of them are now being marked [[nodiscard]], which suggests results were being dropped somewhere. I suspect the path that starts an inspection ignores the project's save result, or clears the project's change state regardless. That needs a look while I make sure a failed project write leaves MainWindow::ProjectChange set and reports an error naming project.xml. The inspection file itself is already written correctly, so it should stay as it is.

The test needs a project write that fails reliably on every platform. I open a fresh project folder holding K1/K1.mpg, remove project.xml and create a directory in its place. File permissions would not work as well, because a privileged user can still write the file. The folder name includes the round, so repeated runs do not collide. The test opens the entry, picks EN-13508-2 in the InputListDialog, dismisses ENMainDataDialog and starts the inspection. It then checks that the current inspection's file is K1.xml and exists on disk, that the first captured error mentions project.xml, and that the project is still changed. At the end it removes the directory so later tests are unaffected.